The station program has no command-line way to choose where test pages ("Send 8648A") go. A user should be able to pick a configured instrument interface by name, or a simulated generator that writes every command to a file, using `--instrument=NAME|sim:FILE`. They should also be able to log all instrument traffic with `--instrument-trace=FILE`. This lets test-page runs be directed, reproduced and checked without real hardware.

Today add_station_options only registers --simulate, --direct-io and --trace, all filling options.link. StationOptions has nothing for the instrument, so the Station cannot know where to send test pages. I want to add an InstrumentOptions member, taken from the instrument backend header. --instrument becomes an option function. It hands "--instrument=" plus the value to parse_instrument_option, so the NAME versus sim:FILE rules live in one parser and are not repeated in the CLI glue. When that parser rejects the value, I throw CLI::ValidationError, and parsing then fails with an error exit. --instrument-trace is a plain string option that fills instrument.trace_file.

The tests in this file should pin down three things. First, the equals form with sim:lines.txt plus a trace file fills sim_file and trace_file. Second, the space-separated form "--instrument lan" fills name. Third, an empty sim target ("sim:") makes parse_command_line return exit_code 2. In that case stderr is captured, so the error text does not clutter the test output. Station also needs to hold the options and expose them for send_test_pages.